The engine's operations report their outcome in inconsistent ways. EncryptFiles returns 0 on success. ListContainer returns an entry count and fills four parallel vectors. DecryptContainer returns the number of files written. DeleteEntries returns the number of entries left, and the number removed only shows up as a notification. Callers, tests included, cannot tell a failure from a count in one uniform way, and compression is passed as a bare integer. I want every operation to take a context, report success or failure the same way, and hand back its counts and listings through typed out-parameters.

Today each engine entry point folds data into its return value. ListContainer returns the entry count and fills names, paths, sizes and times as parallel vectors. DecryptContainer returns how many files it wrote. DeleteEntries returns the remaining count and reports the removed count through a JN_DELETED notification on the target. EncryptFiles returns 0 and takes the compression mode as an integer plus two trailing pointers. The return value is the only failure signal. That forces callers to compare against magic counts, and it gives them no way to ask what kind of failure happened.

I am moving each of these to return a Result and to take an OperationContext as the first argument. Whatever a call used to return now goes through an out-parameter. The listing becomes a vector of ListedEntry with name, path, size and timeStamp. Decrypt writes an int32 count. Delete fills a DeletedCounts with removed and remaining. Compression becomes CompressionMode::kStore or kZip. I could have kept the counts as return values and added an error code beside them, but that keeps the ambiguity I am trying to remove. Parallel vectors can also drift out of step, and a single struct per entry cannot. Dropping JN_DELETED also matters: once removed is returned in DeletedCounts, the notification duplicates it. The delete log should then end with JN_PROGRESS at 100.

In this interop test the engine encrypts with a space-padded password and with kStore, and the independent reader must still read the result back. On the engine-reading side, the listing must still match the four reference entries field by field. Decrypt must report 4 written, and deleting entries 0 and 2 must leave 2 remaining while the foreign marker and folder field stay intact.

Other tests change along the same lines: the delete, decrypt, large-entry and crash-safety tests. The fault_injection header include moves from platform/ to support/. The tests should pin down three things. First, success compares equal to a default Result. Second, the out-counts hold the exact values. Third, deleting every entry yields DeletedCounts{3, 0} and the 316-byte empty container, with the duplicate index in the selection counted once.